In the create command and the database creation code, the word "spec" is used for too many things at once. In the command handler, `spec` is the raw command-line argument such as `name:text:20`, while `specs` is the list of parsed `FieldSpec` values. In the library, `specs` and `spec` refer to the requested fields. Reading across these layers, it is easy to confuse the unparsed string with the parsed field. The names should make clear which is which, and the behaviour, messages and interfaces should stay exactly as they are.

Today `Create` loops over the positional arguments after the file name. It binds each one to a `const std::string& spec`, splits it on colons into name, type and an optional width, and fills a `database::FieldSpec` it calls `field`. It then appends that to a vector named `specs`. So within a few lines, "spec" means a raw string and "specs" means parsed structs. In `CreateDatabase` and `LayOutFields`, the parameter `specs` and the loop variable `spec` are the parsed structs again. The naming gives no hint of that difference.

I'll rename the raw argument in `Create` to `argument` and the collected vector to `field_list`, keeping `field` for the struct being built. On the library side, the parameter becomes `wanted_fields` and the loop variable `wanted`. That contrasts them with the `FieldDefinition` values that `LayOutFields` produces and stores in `fields`. I could rename the `FieldSpec` type itself, but that touches every user of the type for no real gain. Renaming locals and parameters keeps this purely cosmetic.

Every use must follow the rename, including the `Fail` messages built from the argument text. The message strings themselves must not change. The header declarations are updated to match the definitions. Its comment about "unusable field specs" will probably pick up the new word by a blanket replace, so I should reread that comment afterwards so it still reads sensibly. Nothing about parsing, validation, duplicate-name checks or layout changes. Existing tests for create should pass untouched: an unknown type, a text field without width, and an over-long name should still give the same messages, and the resulting field offsets should be unchanged.